Event scripts for headless runs cannot name function keys beyond F1. For example, "keyup F5" or "keyup F9" fails as a bad line, so tests cannot drive quick save and quick load. The event-script key names should accept F1 through F12, reject anything else such as F0, F13 or F5x, and keep single letters like "f" meaning the letter key.

VirtualKeyByName checks a table of fixed names, kKeys. After that, a one-character name is upper-cased and accepted if it is a letter or a digit. So "F5" matches nothing and the line is rejected. The table could be given eleven more entries. I would rather parse the pattern: "F" followed by a number from 1 to 12 maps to VK_F1 plus n minus one. I need VK_F5 and VK_F9 as named constants anyway, because the app's KeyUp will switch on them for quick save and quick load.

The size check must require more than one character, so a bare "F" or "f" still falls through to the letter path and gives 'F'. The parse runs after the table lookup, so any existing table entry such as "F1" still wins. The tests should pin down F1, F5, F9 and F12 to their codes, and "f" to 'F'. In the bad-line cases, F0 and F5x must be reported with their line number, the same way F13 already is. Whether ParseInt rejects trailing characters like "5x" needs a look; the F5x case checks it.